When a calculation in the Runge-Kutta window fails, the message only explains the depth at which the engine gave up. That is often not the real reason. The section may be missing one of its dimensions, or someone typed a depth of 0 into a box. The message should point to that input. It should also say whether the panel's results stay on screen or are cleared, so users know what they are looking at.

Right now `Ejecutar` saves the state and runs the calculation. On an `ErrorCalculo` it puts the state back and shows `capFalloMensaje` with `ExplicarError(e)`. That text only knows where the engine failed, not which input caused it. I want a `MotivoDelFallo` that checks the inputs first. `DimensionQueFalta` returns the label of a zero width, diameter or side slope. It treats a zero bottom width as missing only when the section or depth sweep failed at a nonzero depth, because a trapezoid without a base is a triangle and fails only at depth 0. The check has to read `estado()` before the rollback, while the values as read are still there. If the inputs already tell why the calculation failed, the lambda can leave that in `motivoSiFalla_`; a critical starting depth is probably that case. When it reads a 0 depth, it records the box in `cajaTirante_`, so `ExplicarError` can name it. Both are cleared on entry so nothing carries over from an earlier click.

Some panels clear their results, so a defaulted `conservaResultados` flag chooses `capFalloMensajeVacio` for them. The conjugate panel's call needs a look. I still need to add the `ExplicarError` overload that takes the box name, and the new captions. Tests should pin down four cases: a zero width names the width box, a zero bottom width with a zero depth names the depth box, a zero depth names its box, and the message variant follows the flag.